The header comment describing how the runtime's mutable state is split claims the error area owns a part, ErrorState, among the per-area parts. The error road holds no changing state of its own, since its tables are constants, so the comment misleads readers. It should name only areas that actually change something, and say that true constants may sit outside the parts.

Right now the comment lists CoreState, DbState, MacroState, ConsoleState, ErrorState and StartState as the parts, each with one static instance, all reset by `runtime_fresh`. It says the only things outside the parts are the signal handlers' emergency data. That is wrong for the error area. Its data is constant tables, so nothing there needs putting back between runs. Keeping ErrorState in the list suggests a `fresh` function and a reset step that have no reason to exist. I'll drop ErrorState from the list and add a short parenthetical saying the error road changes nothing of its own. I'll also widen the closing sentence so that true constants, as well as the emergency data, are allowed to live as plain globals beside the parts. The alternative, keeping an empty ErrorState only so every area has a part, would be ceremony with nothing behind it.

Anything elsewhere that still names an ErrorState type or its `fresh` function probably needs a look and removal alongside this. The error-message Silence test currently resets `core_state.developer_mode` by hand in TearDown. It should call `runtime_fresh()` instead, so it relies on the single reset path the comment describes, and it needs to include start/runtime.h for that. The test should still pin down that developer mode is off again after each case.